A tree window's size, position and splitter layout are saved only when the window closes. Quitting the app, whether from the menu or over the bus, closes no window, so any resize or move made before quitting is lost. The frame should survive a quit.

Right now the controller calls _saveFrame only on the close path in eventFilter, where it also calls deleteLater. Quit never reaches that path, so the stored preference keeps whatever frame was there before. The fix is to save the frame whenever it changes. eventFilter already watches the window, so I handle QEvent::Move and QEvent::Resize there and return false so the event still propagates. The splitter position is not reported through those events, so I also connect QSplitter::splitterMoved to a lambda that saves. I don't try to hook quit itself, because quit can come from more than one route.

Both new save points check _window->isVisible() and !_closing. That skips the geometry churn while the window is first being shown and while it is being torn down. The test resizes the window to 700 by 450 and processes events. It then reads the preference under frameKeyForPath and checks that restoreGeometry on a probe widget gives that size, all before the window is closed.